Entering a wall 1 to 4 length so large or negative that the derived length of wall 5 or 6 (wall 1 less wall 3, or wall 2 less wall 4) cannot fit a stored whole number currently slips through. Such an entry should fail like an overflow and store 0, and the documented rules should say so.

Today passWindowFields walks a window's numeric fields through passThrough. In a rectangular room it then copies the stored lengths of walls 1 and 2 into lWallLength[3] and lWallLength[4]. Nothing checks the difference wall 1 minus wall 3, or wall 2 minus wall 4, that feeds the wall 5 and 6 lengths shown beside these fields. Each operand can fit an int32 while their difference does not. So a field that passes its own overflow check can still give an unrepresentable derived length. I want that case handled the same way an overflow already is: the field being written stores 0. I don't want a new error path or a clamp.

To do this I'll add a small helper that maps txtWallLength(1) or (2), and txtLWallLength(3) or (4), to wall 1 or 2. After the rectangular copy, I compute the difference in int64 and zero the field when it doesn't round-trip through int32. The check runs after the copy, so in a rectangular room writing wall 1 sees wall 3 already equal to it. The comment describing the conversion rules also needs a line on this. Tests should pin down three things: a pair whose difference just exceeds the int32 range stores 0 in the field written, an in-range difference stores normally, and fields other than walls 1 to 4 are untouched.